An ELM327 adapter on a Com port always runs its serial line at the speed it starts at, which slows down reading live data. Many adapters can take a faster line. I want a setting in the Com menu that asks the adapter to go faster. It should take effect at once while connected and be kept between runs. The speed that worked should be tried first next time. If the adapter doesn't take the raise, the user should be told once, when they turn the setting on, not at every connection, and the line should stay where it was. Readings must not change at the faster speed.

Today the window opens the ELM327 transport on a Com port and leaves the line at whatever speed the settings give it. The adapter figures label shows the firmware and battery but says nothing about the line. There is no menu item or preference for a faster line. The window has nothing to remember, and nothing to report when a raise fails. The driver-side ability to step through speeds and signal when a change is done probably has to exist in the transport. I'll tell it the candidate speeds, fastest first (500000, 230400, 115200), plus the last speed that worked. Before opening the line, and again whenever the menu item is toggled, I'll pass the speeds in, or an empty list when the setting is off.

I could raise the speed silently every time, or pop up a message whenever an adapter refuses. I'd rather only report a refusal the user just asked for while connected. A clone that answers OK but stays at 38400 shouldn't nag at every connect. So a flag records that the toggle happened while the transport was open. When the settle signal arrives, that flag is consumed. The message is shown only if the flag was set, the setting is on, and the speed did not change. Whenever the speed did change, it is saved under elm/lineSpeed. The label also gains a "Line … baud" row from the figures.

The test needs to cover three things. First, turning the setting on mid-session leaves the Mode 1 lines and report identical, puts the simulator at 500000 with the label and preference updated, and shows no message. Second, a fresh window starts with the item checked, reaches 500000 again, and sends ATBRD08 exactly once, meaning the remembered speed is tried first. Third, with a simulator that ignores the speed change, the line stays at 38400 and exactly one message appears. The fixture needs a knob for that simulator behaviour. The test must also reset the raiseSpeed preference at the end so later tests aren't affected.